Every property the component exposes is stored in the private class as its own loose member: host, port, timeouts, credentials, sender, recipients, subject, body, encoding and more. When Send or Connect runs, each value is copied by hand into the session settings and message fields, one line per property. Adding or renaming a property means changing several places in step, and forgetting one line silently drops a value from the message or session. I want the property values held in the same grouped form that the session and message already take, with no change to what is sent or checked.

Today clsPostriderPrivate keeps each property as a flat member: SMTPHost, SMTPPort, ConnectTimeout, Username, Password, AccessToken, from, FromDisplayName, RecipientList, CcRecipientList, Subject, Message, AsHTML, EncodeType, MaxRecipients and so on. CurrentSettings builds a SessionSettings one field at a time and then derives heloDomain from whatever follows the '@' in the sender. CurrentMessage does the same for MessageFields: it copies about fifteen fields, then works out related and multipart. SendChecks, EnvelopeChecks, CredentialChecks, EnvelopeRecipients and Connect all read the flat members directly.

The trouble is that these copies have to match the session and message types field for field. Nothing enforces it, so a new setting that is stored but never copied simply vanishes. The fix is to make the private class derive from a larkpost::Properties base. That base holds a connection of type SessionSettings, a message of type MessageSettings and an options group that carries maxRecipients. The stored values then already have the shape that Send needs.

With that in place, CurrentSettings starts from a copy of connection and only sets heloDomain, still taken from message.from in the same way. In CurrentMessage I assign message into the MessageSettings part of job.fields through a static_cast, which relies on MessageFields deriving from MessageSettings. I am choosing this over keeping the flat members behind helper copy functions, because helpers would just move the duplication somewhere else. The names lists still have to be padded to the recipient count before the copy, so the resize on message.toNames and message.ccNames stays in front of the assignment. ProcessEmbeddedFiles still rewrites m.body after the copy, as it did before, but it now writes m.related directly. That means related has to default to false in MessageFields when there are no attachments or the body is not HTML; I should check that default. multipart is still computed from message.encodeType being 0 and at least one attachment. Bcc, attachments, Delimiter and TimeZoneOffset stay as separate members because they are not part of the grouped settings.

The names are the one subtle part. The base brings in a member called message, and it would be shadowed by parameters that are also called message. So AddError takes text and ValidateList and HostCheck take error. Their bodies need those renames too, and I need to confirm that no local variable elsewhere in the class still hides the member.

Beyond this file, every getter and setter on clsPostrider that touched a flat member has to move to the grouped field: SMTPHost, POP3Port, EmailAddressValidation, SMTPHostValidation, PersistentSettings, Priority and the rest. Stored-setting reads and writes need the same move, and so do tests that reach into the private class. tst_LookupJobs, for instance, now sets d->connection.connectTimeout. The default values (port 25, retry 4, timeout 40, message timeout 60, max recipients 100, priority 3) have to come across into Properties unchanged, and that needs checking.

Tests should pin down that a Send builds the same SessionSettings and MessageFields as before. heloDomain should be the part after '@', or the whole sender when there is no '@'. Display-name lists should be padded to the recipient count. related should be set only for HTML with attachments that embed files, and multipart only when encodeType is 0 with at least one attachment. The recipient limit should still fire above maxRecipients, and the credential line-break checks should still run only when either kind of authentication is on.